The image-probing code lives in the codec area of the source tree, yet it is declared in the `velmo::platform` namespace (`velmo::platform::probe` for the per-format walkers and the `Reader`). That blurs the layering. Platform code should supply files, bitmaps and orientation helpers, and codec code should use them, not pose as part of the platform. I want the probe internals, the decoding helpers beside them and the top-level probe entry point to live under the codec namespace, referring to platform types by qualified name. Behaviour must not change. This is a move, not a rewrite.

Today the internal header that declares `Reader`, the per-format probes (`probeJpeg`, `probePng`, `probeGif`, `probeWebp`, `probeHeif`) and the completeness checks (`reachesItsEnd` and the PNG, JPEG and WebP variants) opens `velmo::platform::probe`. That is why it can write `InputFile` unqualified: name lookup finds it in the enclosing `platform` namespace. The header's path is a codec one, so the namespace is simply wrong for where the code sits.

The fix is to rename the namespace to `velmo::codec::probe` in the header and in every translation unit that defines its functions. Once the code is no longer inside `platform`, each use of `InputFile` needs a `platform::` prefix. The same applies to other platform names the code reaches for: `orientationSwapsAxes` in the HEIF probe, `PixelSize` and `Bitmap` in the thumbnail path. I prefer qualifying each use to adding a using-declaration or a namespace alias. Qualified names make the boundary visible, and they don't pull platform names back into codec scope through a header that several files include. `ImageInfo` and `ImageFormat` stay unqualified. They probably come from `codec/image_probe.h` and will then live in codec too, so I still need to check that header moves with everything else. Any caller outside codec that names `platform::probeImage` or `platform::detail::...` also has to be found and updated.

While I'm in the reader's source file, the four fixed-width reads (`be16`, `be32`, `le16`, `le32`) each repeat the same three lines: fill a small array, return nullopt on a short read, then load. I'll fold them into a file-local template parameterised on the byte count and the load function. Behaviour stays identical: when the file ends first, the result is nullopt and the position is unchanged, as long as `read` itself leaves the position alone on failure.

No new tests are strictly needed, since this is a rename. Still, the existing probe tests should keep passing unchanged once they are updated to the new namespace. That includes a truncated-file case per format for `reachesItsEnd` and a short read at end of file for each integer reader, so the refactored helpers are pinned to the old behaviour.